The desktop selection test that checks our own open dialogs leave the overlays the pointer and keys has a weakness. If the drag or the Escape step fails an assertion, the test stops right away and never answers the dialogs it opened. Those dialogs stay up waiting, which can hang or disturb later tests and hide the real failure. The failure should still be reported, but the dialogs must always be answered. The Escape-cancels-selection check is also copied between this test and the fixture's other scenario, and should live in one place.

Right now the `OurOpenDialogsLeaveTheOverlaysThePointerAndKeys` test opens its dialogs and then runs two selections straight in the test body. The first drags from 300,200 to 700,500 and expects `QRectF(300, 200, 400, 300)`. The second presses Escape and expects a `cancelled` error. After that comes a loop over `dialogs` that checks they are still waiting and answers them. The Escape sequence is a near word-for-word copy of the end of the fixture's protected helper, which runs the same steps after its pixel check.

The trouble is how gtest's `ASSERT_*` works: a failing assertion returns from the function it sits in. In the test body that function is the test itself. So a failed `qWaitForWindowExposed`, a failed `xdotool` call, or a selection that never finishes skips the dialog loop entirely, and the dialogs are left open.

I'll move the Escape check into its own fixture method, `escapeCancelsASelection(service, runs)`, and call it from both places. This removes the copy and gives the steps one comment about the keyboard grab. In the dialogs test I'll put the drag and the Escape call inside an immediately invoked lambda. An `ASSERT` failure then returns only from the lambda, and the dialog loop still runs. I prefer this to turning the checks into `EXPECT_*`. Later steps depend on earlier ones: `dragged.value` is dereferenced, and waiting on an overlay that never appeared makes no sense. So stopping early is right; it should just stop the selection part, not the whole test. A scope guard that answers the dialogs on exit would also work. But the loop does more than answer them; it also checks they "took none of it", and that check is worth running even after an earlier failure. A comment at the lambda will say why it exists, so nobody later flattens it back out.

One edge case: an `ASSERT` that fails inside `escapeCancelsASelection` returns only from that helper. In the lambda the call is the last statement, and in the fixture helper it replaces the tail, so nothing afterwards runs on bad state. Whether anything follows it in the fixture helper still needs a quick look. I'll also rename the local `again` to `panels`. In the helper it is the only list of windows, so "again" no longer fits, and the name now matches the drag step.

The tests themselves should behave the same when everything passes: the same rectangle, the same `cancelled` kind. What matters is that a failure during the drag or Escape step still reaches the dialog loop. The dialogs then get checked and answered, and the test ends with a normal failure instead of leaving windows behind.